Loading the search text of many files maps each file separately and often copies the mapping into a string afterwards. For the many small files a search typically touches, this costs more than it should. Loading a file's text should be cheaper and reuse one buffer across files, without changing what counts as a loadable file.

Today LoadSearchText opens a platform::MappedFile and passes it to SearchText. That gives back either the mapping itself or, for a UTF-16 file, a narrowed copy in `out`. In the first case the caller then assigns the mapped bytes into `out`. So every plain file pays for setting up a mapping and then a full copy anyway. For small files, reading the bytes straight into `out` is cheaper. Because `out` is reused, it grows once and then serves many files without new allocations. I'll declare a read function in the platform header. It covers the same files that MappedFile maps, a regular file of 1 byte up to below 2 GiB, and returns the number of bytes read, or 0.

The buffer may be larger than the file, so the size has to travel with it. SearchText therefore becomes SearchTextInPlace(buffer, size). It narrows UTF-16 over the start of the buffer. That is sound because unit k is read before byte k is written and k ≤ 2k. TFileSearch::SetFilename still maps files, so it needs its own BOM check and NarrowUtf16 call. Tests should cover these cases: a buffer left over from a longer file and then reused for a shorter one, an odd final UTF-16 byte, a file that is only a BOM, and missing or empty files returning false with `out` empty.